Refilling the move-find hit list makes it flicker: the list visibly goes blank while the old rows are cleared, then redraws as the new ones arrive. It should change in one step, with no empty or half-built list on screen.

Right now FillHitList sorts the rows, reads the list's style, and only then sends WM_SETREDRAW FALSE. It also drops LVS_SORTASCENDING while it inserts the rows, then sorts once at the end. Redraw goes off only after the old rows are already gone. The deletion is probably painted, so the user sees an empty list before the new rows are inserted. Moving the redraw switch a few lines up within the insertion code would not help. It has to go off before the old rows are cleared, which happens earlier in the function.

So I turn drawing off ahead of the clear and drop the second WM_SETREDRAW FALSE here. A second send does nothing, and the comment should say drawing is already off at this point. Every path out after that must still turn redraw back on and invalidate the list. That includes the case where no row is added, which bAny tracks. I need to check that the matching TRUE is reached even then, and that the sort style is restored. A test should refill the list with and without hits, then check that it repaints afterwards and that the rows come out sorted by name.